Several files, including the bet-file benchmarks, are not in the shape the project's code formatter produces. Some calls run past the configured line length, and some wrapped expressions break differently from what the formatter would choose. A format check over the tree should come back clean, so these spots need to match formatter output. Behaviour must not change.

In the benchmark file, three statements are out of formatter shape. Two build a `BetFileOutcome` from `SaveBetFile(...)`, one in the cached `BetFilePath()` setup and one inside `BM_SaveBetFile1M`. Both put the whole call on a continuation line after `=`, and that line is too long. The fix is to keep the call on the same line as `const BetFileOutcome out = SaveBetFile(` and push `list, BetFileProgress{msg, {}, {}}` onto an aligned second line. The third is the `LoadBetFile` call in `BM_LoadBetFile1M`, which sits on one overlong line. It should break after `=` instead. These edits change only whitespace. The arguments, `std::abort()` on failure, and `SkipWithError` stay exactly as they are.

I am not hand-tuning anything. I apply what the formatter emits, even where its choice looks inconsistent, such as breaking after `=` for the load call but not for the save calls. Hand edits would just be undone on the next format run. The same pass touches other files: bet-file tests, the fuzz target, `FDataInOut`, and the data in/out tests. There, long calls, initializer lists and string-literal rows get rewrapped, and a few multi-line `EXPECT_EQ` calls get joined onto fewer lines. The Chinese literals need care, because the formatter's width counting for them decides where breaks land. No new test is needed. The existing tests, the fuzz check and the benchmarks should behave identically, and a clean format check is the real confirmation.